The random models used by our tests only ever give members the four original type words, so the newer column types, such as 长整型 for integer keys, 小数型 with its precision and scale, and 文本型 with its declared length, never turn up in generated models. Mapping and migration code for those types therefore goes untested by the random runs. Random models should sometimes use the newer words, with realistic and edge-case sizes. Models that were already generated for a given seed should otherwise stay the same, so existing failures still reproduce. The model description should also show a decimal's size.

Today MakeRandomModel builds classes with one TDice, marks keys and display members, and then lets MarkExistingTables decide which classes map to existing tables. Simple members only get the four original type words. Nothing ever produces MemberTypes::Long, Decimal or Text, so the code paths that handle length, precision and scale for those types are never reached by random runs.

I want the set of newer words to live in a plain word list that the tests can extend without touching this code. I plan to read it once from a path given by BRENNOQUILL_TYPE_WORDS, which is probably a compile definition set by the build; that still needs a look. Blank lines and lines starting with '#' are skipped. The result is cached in a function-local static. If the file is missing or empty, the list is empty and the pass returns early, so the models stay exactly as before. That fallback matters on setups where the define points somewhere unreadable.

The key constraint is reproducibility. If I drew the new choices from the main dice, every later draw would shift, and every seed would describe a different model than it does now. So the new pass runs last, after MarkExistingTables, and uses its own TDice seeded from seed * 15485863u plus the index, in the same style that MarkExistingTables takes seed and index. The odds of replacing a simple member are 100 * n / (n + 4), so each new word comes up about as often as each of the four originals. Key members are never given an arbitrary word, because keys need stable types. An Integer key instead becomes Long with a 40 percent chance, but only when Long is in the list. Non-simple members are left alone.

When a member's type is replaced, memberIsInteger, memberIsFloat and memberLength must be reset so the old type's flags do not leak into the new one. A decimal takes its precision from a list that includes 1 and 65 and repeats 18. Its scale is 0 with a 20 percent chance, otherwise Below(min(precision, 10) + 1). Assuming Below(n) returns a value from 0 to n - 1, the scale never exceeds the precision. A text member's length is drawn from 0 (used twice, meaning the column's own length), 500, 5000, 65535, 100000 and 20000000, so the values on both sides of common column limits all show up.

Describe has to change as well. A test failure should show the decimal size, so a Decimal member now prints "(precision,scale)" right after its type, before the key and flag markers. Other types print as before. I need to check whether any test compares Describe output literally, and whether the member struct already has memberScale, since the new code writes to it.

Tests should pin down several things. The same seed and index give the same model. With an empty word list, the output matches the old generator. Key members never receive a new word other than Long. Every decimal has a scale no greater than its precision. Describe shows the decimal's size.